When several desks work on one database, a record can be changed or removed at another desk while someone is editing it here, and nothing tells them. The editor should be warned with a clear message, shown under a caption naming what happened. That message should offer to reload the record or to keep editing, so no one silently overwrites a colleague's work.

The text catalogue's Id enum gives every user-facing string a fixed number. Each range is grouped by the source file that supplies its translations, for example 285..299 for StartTexts.cpp, and the audit texts at 389–391. It has nothing yet for the situation where the PostgreSQL store learns, through its table channel and the watcher given to watchOtherDesks, that another desk touched the record being edited. I am reserving 415..429 for a new DeskSharingTexts.cpp, with a FirstDeskSharingText marker, matching how FirstStartText opens its range.

The entries are ChangedAtDesk, which takes the other desk's name as %1, then RemovedAtDesk, the two button labels ReloadAnswer and KeepEditingAnswer, and a caption. I keep the whole range free of collisions with the numbers already used. The new deskSharingTexts() function has to be declared beside the other text sources and registered wherever those sources are gathered, and that registration still needs a look. A test should check that every id from 415 to 419 resolves to its text, and that the %1 in ChangedAtDesk is filled with the desk name.